The clean-up of stale temporaries and half-made work folders decides that a writer has ended purely from the process id in the file name. A cleaner running in another pid namespace, such as a container sharing the same files, cannot see that process, so it deletes a live writer's temporary or the hold file of a work folder still being made. The writer's save then fails or comes out incomplete. A writer still at work must keep what it is writing, whatever process ids the cleaner can see. This needs a test that reproduces the namespace case.

Today `RemoveEndedIn` unlinks a temporary whenever `Ended(WriterOf(...))` says its pid is gone and `KindAt` reports a regular file. `RemoveEndedMaking` does the same for a "-new" work folder: if the writer's pid looks ended and the folder holds nothing but a regular hold file, it unlinks that file and removes the folder. The only evidence in both cases is the pid. Across pid namespaces that evidence is wrong. The cleaner's `kill`-style lookup finds no such process, or finds an unrelated one, so a live writer's `.tmp-<pid>-XXXXXX` disappears from under `AtomicFile` and its `Commit` has nothing to rename.

Checking the pid more carefully, for example with start times or namespace ids, still fails when the writer lives in a namespace the cleaner cannot look into. What both sides can always see is the file itself. So the writer should hold a lock on what it writes, and the cleaner should only remove what it can lock. For the temporary, `AtomicFile` keeps an flock through a second descriptor from creation until rename or removal, so the hold outlives the stream's close. `Commit` and `Abandon` both release it. `RemoveIfUnheld` opens the file as a regular file without following links, takes `LOCK_EX | LOCK_NB`, confirms it is the same file, and only then unlinks. The pid check stays as a cheap first filter, but the lock makes the decision. For the folder being made, its writer already holds the hold file until the folder takes its name, so `RemoveEndedMaking` can go through `HoldIfAbandoned`. It keeps that descriptor open across the unlink and the rmdir.

There is a window between `mkostemp` and the writer's flock in which a cleaner can lock and unlink the fresh temporary. The writer detects this when its flock fails, or when fstat shows `st_nlink` of zero. It then makes a new temporary, for a few attempts, before failing with `ERROR_SHARING_VIOLATION`. Every failure path in `Open` that unlinks the temporary must also release the hold. For folders, an empty "-new" folder has no hold file to lock, so it is just rmdir'd, as before.

The test must really put the cleaner in a pid namespace of its own. It forks, calls unshare with `CLONE_NEWPID`, adding `CLONE_NEWUSER` when not running as root, then forks again so the cleanup runs inside the namespace. If unshare is refused, the exit code 77 turns into a skip, since some environments forbid it. The test needs `sched.h` for unshare and the header that declares `AtomicFile`.

The test should pin this down. With a partly written `AtomicFile` and a held "-new" folder named with this process's pid, both `RemoveStaleTemporaries` and `RemoveAbandonedWorkFolders`, run from inside the namespace, leave everything alone. After that, the hold file still exists, the second write and `Commit` succeed, and the target reads "first half, second half". The folder finally holds exactly rec.dat and the making folder, so no stray temporary is left behind.